Saving a route from the route page's save dialog currently writes the file without comment. If some rows of the grid have no coordinates, those geozones end up at 0°/0° in the saved route, and nobody is told. A successful save also says nothing, and the page's route path field is not updated to the new file. Before writing, the user should be warned which rows lack coordinates and be able to cancel. After a successful save, the page should report that the route was saved and show the saved file as its current route.

Today the save dialog's fileSelected handler calls Save_marshrut(path) directly. Save_marshrut runs storeTo and emits a message only on failure, then returns r.ok. On success nothing visible happens: PathAutoinfoBox keeps its old text and no message is emitted. Rows with blank latitude or longitude are written anyway, and as the warning text will put it, they land at 0°/0°.

I'll put a step between the dialog and the write. It commits any cell still being edited, asks route::rowsWithoutCoordinates(table()) for the empty rows, and saves immediately if the list is empty. Otherwise it opens a warning QMessageBox with Save and Cancel that lists the row numbers, and writes only on Save. Default is Cancel, because dropping geozones at 0°/0° should take a deliberate click. The box is opened with open() and connected to finished rather than exec(), which keeps the flow non-blocking like the file dialogs. I keep the box in a member, deleting the previous one each time, and expose it through a getter so a test can reach it. Save_marshrut itself gains the success side: it sets PathAutoinfoBox to the path and emits "Маршрут сохранён". Other callers of Save_marshrut will probably get that message too, so the header comment should say so. I'm not adding the check to storeTo, which stays silent by design.

The test fills two of three rows partly: row 0 gets both coordinates, and row 2 gets only latitude. It saves through the dialog and expects the warning to name rows "2, 3." That pins down that the numbers shown are the ones the helper returns, without converting them myself. Cancel must leave no file and an empty path box. Saving again and clicking Save must create the file, emit the success message, and put the path in the box.